The two-minute wait after a failed attempt is written out as 120000 in several separate places: the retry default, the login, and the folder/chunk upload code. These copies can drift apart. There should be one shared value that all fixed-wait operations and the retry default use, so the wait is changed in one place.

Today RetryOptions defaults fixedMs to a literal 120000. The folder helpers keep their own folder::kRetryWaitMs, also 120000, for web-console and chunk attempts. The login code has a private kLoginWaitMs. All three mean the same wait, so anyone tuning it has to find every copy. I want one constant, kRetryWaitMs, in namespace zu in the retry policy header, next to kMaxRetryAfterSeconds. The fixedMs default will take it. Defining it there, and not promoting the folder one, makes sense because the retry policy is the common dependency: login, folder creation, setup workflow, chunk sessions and SendChunk all already call FixedWaitRetry.

Then I drop folder::kRetryWaitMs and kLoginWaitMs. The folder header will include the retry policy header so its users still compile. Each call site will name zu::kRetryWaitMs, and the Login doc comment should mention it. The value stays 120000, so behaviour does not change. A test should pin kRetryWaitMs at 120000u next to the existing fixed-wait expectations.